The helper functions in our skin tests are named in PascalCase: the edge-pixel and darkest-pixel checks, the quiet-mask-warnings setup, the note-adding fixture and a few others. Qt's own API and the usual Qt style use lowerCamelCase for functions. Product classes keep their own PascalCase methods, so in the tests a reader cannot tell at a glance which calls are test scaffolding and which are the code under test. The test-side helpers should follow the Qt convention everywhere they are defined and used. Test behaviour and results must not change.

The skin-form test gets its support from a shared test header and from one local function. The header provides QuietMaskWarnings, which installs a message handler so the offscreen platform's mask warnings stay quiet. It also provides MakeSkinnedForm and the SkinnedFrame::AddNote fixture, which put a skinned note into the MDI area, and DarkestPixel, which scans a rectangle for its lowest grey level. The local function is EdgePixel, in the anonymous namespace. It works out which pixel of the main picture a tiled edge should show at a given x and y. All of these start with a capital letter.

Beside them are calls into the product: CaptionFont(), CaptionTextRect(), ButtonRect(), Content(). These are PascalCase too. Read side by side, DarkestPixel(shot, w.skinForm->CaptionTextRect()) gives no hint that one call is a test utility and the other is the thing being checked. Qt's own style is lowerCamelCase for functions. Moving the test helpers to that style makes the split between scaffolding and product visible, and matches the QTest and QImage calls already used around them.

I rename only the helpers and leave the product methods alone. Renaming CaptionFont would touch production classes well beyond the tests, which is a different and riskier job. In this file that means edgePixel, quietMaskWarnings, addNote and darkestPixel. In the shared header it means quietMaskWarnings, makeSkinnedForm, addNote and darkestPixel. The struct members such as skinned, window, area and skin are already lowercase and need nothing. TestSkinForm::Window is a test-class member rather than a shared helper. I keep it out of this pass so the change stays limited to the free and fixture functions the other test files share.

Because the header is included by several tests, the rename has to land in all of them at once. Otherwise a file calling the old name stops compiling. The menu-bar test uses QuietMaskWarnings, AddNote and DarkestPixel, and has its own MoveOver and EntryIndex, which I bring into line as well. The windows test also calls LoadGermanTranslation, ShortcutText and ModalDriver::WhenModal. Those are defined elsewhere and have to be renamed where they are declared. ModalDriver::Press also needs a look, since it is the same kind of helper. Since these are plain renames, the compiler catches any call site I miss, so a clean build of every test target is the completeness check.

There is little room for subtle breakage. The argument lists stay as they are, for example edgePixel(main, 12, 122, 12, x, 28) and the bottom-border call with row 74 + y. The function bodies do not change either: the tiling formula, the grey-level scan and the message-handler install are unchanged. I need to watch for name collisions, because a lowercase name could shadow a Qt or standard function in scope. quietMaskWarnings, darkestPixel and edgePixel do not match anything I know of in Qt. I also need to make sure no macro or string, such as a test data tag, contains the old names, because the compiler would not catch those.

No new test is needed, since behaviour does not change. The existing suite is the check. frameDrawnFromMainPicture, titleColourFollowsActivation and longTitleIsCut in this file, and the menu-bar and windows tests, should build and pass with the same pixel and colour comparisons as before. If any assertion result changes, that means something other than a rename slipped in.